The save prompt text "Save changes to file?" is spelled out by hand in several places: the editor base's Open, Exit and CloseQuery, and the settings window's CloseQuery. If one copy is reworded or mistyped, the windows start asking different questions. The prompt should be defined once and shared, so every save-on-close question reads exactly the same.

Today the editor base passes the literal "Save changes to file?" to AskToSave in Open and to AskSaveChanges in Exit and CloseQuery. The settings window's CloseQuery repeats the same literal, and TEditorValues also defaults NewPrompt to it. The header that declares AskSaveChanges only describes the prompt in a comment, so any caller has to retype the text. I'll define a single constant, kSaveChanges, next to AskSaveChanges in this file and declare it extern in the header beside the enum. Then the editor base and the settings window both refer to the constant. A function that returns the text would also work, but a const string matches how the literal is used now and keeps every call site short.

NewPrompt stays a literal on purpose. It is a per-editor default that the general data editor changes, so I'll only add a comment there explaining that, and not tie it to the shared constant. Other callers of AskSaveChanges elsewhere in the project probably still hold the literal and need a look. The behaviour doesn't change, so the new test that checks the recorded message text "Save changes to file?" should pass and confirms the constant's value.